When I pick the underground level and then open another map, the choice of level is not reliably kept. A map that has an underground should open on the underground. A map that has only the ground should show nothing to edit, and painting there must not quietly change the ground. The level I picked should belong to the editing session and not to whichever map happens to be loaded.

Right now the chosen level is stored on the MapDocument itself, through pointCurrentLayerAt, currentLayer and currentLayerLevel. adoptLoadedMap has to copy that choice across whenever a map is swapped in. For a one-level map it drops back to level 0. After that, levelShown, which asks hasChosenLayer, reports the ground as shown, so the overview, status bar, grid and brush all work on the ground even though the user chose the underground. My plan is to keep the choice only in the session's m_level. levelShown will test hasLevel(m_level). layerLevel will fall back to 0 while the chosen level is missing, and currentLayer will return that layer. The document stops tracking a current layer and only reports which levels it has. With that, adoptLoadedMap can take the whole loaded map as it is. Its test becomes a plain check that the adopted map equals the loaded one.

Every place that read the document's current layer has to move to the session: the overview dock, the status bar, cell drawing through CellRenderContext, cell info, picking, and the clipboard, which now takes an explicit level. I keep the ground as the fallback layer because the hidden grid still needs a valid layer to measure against. That means paint has to be stopped by levelShown rather than by the layer alone. The session test covers this sequence: choose level 1, open a two-level map and land on the underground, then open a one-level map. In that case level() is still 1, levelShown is false, layerLevel is 0, and paint returns 0 and leaves the ground unchanged.